When a lottery data service ignores the end of the range it is asked for, it can answer with the next draw plus a long chain of "first draw of the year" entries stretching into future years. The app stores that whole chain, and from then on it asks only for draws after the false newest period, so the real next draw is never fetched again. Stores already poisoned this way by earlier releases stay stuck for good. Such impossible answers should be refused in favour of the next source's real draws. Poisoned stores should recover on the next refresh, with the real draws taking the place of the false ones.

Today the store trusts anything a source hands it. `write` looks up each incoming period and inserts it only when no row exists yet. `count`, `countThrough` and `latestPeriod` are plain SQL aggregates over the whole `draws` table. So once a row such as 2099001 is in the table, `latestPeriod` reports it, the next refresh asks from there, and nothing ever corrects it. A service that ignores `endIssue` and returns draw 001 of every year up to 2099 is enough to cause this.

The fix belongs in the store, and it has two sides. On reading, `draws()` should drop any row that fails a believability check, which compares each row against the latest believable date. The three counting functions should then be built on `draws()` instead of their own `COUNT`/`MAX` queries, so every reading agrees on what exists. On writing, a stored row that fails the check must not block a real draw for the same period. So `write` reads the existing row and treats it as absent when it fails, logs why, and switches the insert to `INSERT OR REPLACE`. I'd rather filter on read than delete on open. Filtering leaves the evidence in the file and needs no migration step, and a poisoned store heals as soon as a source answers. The cost is that the counts now read every row. For a few thousand draws that seems acceptable.

To exercise the first half end to end, the demo server needs a way to ignore the range. I'm adding an `ignores-range` source fault that makes the zhcw and cwl handlers behave as if `endIssue`/`issueEnd` were 9999999, and it has to be parsed from `--source-fault`. In the window test I set it on Zhcw only and serve a chain of 2026097 followed by year×1000+1 for 2027 through 2099, each dated January 2 of its year. The expected outcome is 2026097 as the latest period, 3,494 rows, and a hint saying the one new draw came from 中国福利彩票网. In other words, zhcw's answer is refused and the next source fills in.

For the second half, I open the store's file directly with sqlite3 and insert three bad rows: 2026097 dated 2026-02-01 (too early in its year), 2027001 and 2099001. After a read, one of the server targets must contain `startIssue=2026097`. The hint must report 3,496 draws, newest 2026099, with 3 from 中彩网. Row 2 of the table must show period 2026097 with "02" in the next column. The fake row carried reds starting at 1, so "02" shows the real draw replaced it. The store-level test covers the same case directly, plus a draw number no year holds (2026999).

One edge case hits my own fixture. `madeUp` dates each period as "2026-09-" plus `10 + period % 10`. Those dates wrap around, so 2026100 would be dated earlier than 2026097 and a later period could carry an earlier date. A date-aware check would probably reject the test's own fake draws. I'll date each period by its offset from 2026090, using the existing two-digit helper, which gives days 07 through 30 for 2026097 through 2026120 and keeps dates rising with periods. The older tests in this file should then be checked to confirm they still pass with the new dates.